The graph window's area-selection behaviour cannot be tested without the widgets. This covers dragging a rectangle over the picture, keeping it inside the plot area, showing the corner panel and enabling "draw selection". The state is scattered across the form's members and slots. Today it can only be checked by hand, and the show/hide rules for the rectangle, panel and menu item easily drift apart. The wanted outcome is the same visible behaviour, with the rules testable on their own.

Right now FormGraf keeps anchor_, selecting_, leftTop_ and rightBottom_ as members. It clamps positions with its own PlotArea and KeptInPlotArea, which are built from Scale(). ClearSelection, ShowCorner and the mouse slots each poke the shape, the selection panel and drawSelectionAction_ directly. The constructor, NewView and DrawGraph all repeat bits of hiding and disabling. Because every transition touches widgets, none of it can be exercised without a window.

I'll move the state into a plain AreaSelection class next to CornerAt and ViewOfSelection. It has Press, Drag, Hover, Release and ViewDrawn, and it exposes the rectangle, visibility flags, drawEnabled and the two corners. The form then keeps one selection_ member and one ShowSelection that pushes all of it into the widgets. I'm choosing this over keeping small helpers in the form because the helpers would still need widgets. The clamp becomes a free KeptInPlotArea taking a GraphScale, with std::max guarding a degenerate plot area. Tests should pin several things. A drag without a left press returns nullopt. Positions outside the plot are clamped with the edges included. The rectangle is normalised whichever way the drag runs. A release with no drag hides the panel but still enables drawing. Hover and ViewDrawn hide the panel.